The unit tests for the service layer need to cover behaviour that is either new or untested. Two things are missing. First, a polling turn cut short by a stop leaves its meter showing "polling" forever; it should show "waiting" instead, and a finished status should be left as it is. Second, systemd's status line should summarise polling state, meter counts by status and store availability. The HTTP request parsing and response serialization also need tests. The promtool check is duplicated as a macro here and inline elsewhere, and it should be shared.

This test file checks exposition text with promtool through a multi-line macro, EXPECT_PROMTOOL_ACCEPTS. The macro finds the executable, starts `promtool check metrics`, writes the text, waits, and expects exit code 0, printing stderr and stdout on failure. It quietly does nothing when promtool is not installed. The end-to-end test has its own inline copy of the same logic. I want one helper, promtoolAccepts, in a shared test header, Promtool.h. The macro here becomes a thin EXPECT_TRUE wrapper so the existing call sites don't change. The helper probably still has to treat a missing promtool as acceptance, and it has to carry the failure output some other way. I still need to check how it reports that output, since a plain bool would lose the diagnostics.

The behavioural gap is in the observer. When a stop interrupts a turn, the device row stays at StatusPolling, and both the metrics and the JSON status report a meter as busy when nothing is polling it. The test sets the poll running, shows StatusPolling, calls pollingEnded, and then expects ulm12db_device_status for device 7 to read StatusWaiting. It also checks that statusText in statusJson's first device matches StatusText(StatusWaiting), so the gauge and the JSON agree. For the edge case, a row holding a finished status like StatusLinkError must keep it when setPollRunning(false) runs. Only a row that is still busy gets rewritten.

Next is the summary line sent to systemd. The test adds a second device, number 8 with StatusLinkError, in slot 1, shows StatusNormal on the first, syncs, and sets the store to sqlite and up. It expects the exact Russian line: polling in progress, two meters, one "Норма" and one "Ошибка связи", and the sqlite store available. After pollingEnded and a postgresql store that is down, it expects the stopped wording and "недоступна". Pinning the exact string keeps the ordering and punctuation stable. The end-to-end test depends on that, because it looks for a "STATUS=" prefix after READY=1.

The endpoint is moving off QHttpServer to its own parser and response types in HttpMessage.h. Its tests should live here, where they run without sockets. For the parser, the hardest input is a stream fed one byte at a time that holds three pipelined requests:
- a GET with a query and a Host header,
- an HTTP/1.0 POST with a Content-Length body,
- a HEAD asking Connection: close.

After each byte I drain next() until it stops returning Request and assert the refusal code stays 0. Then I check path, query, a case-insensitive header lookup, method, minorVersion, body and keepsAlive across the three requests. The 1.0 request and the close request must not keep alive, and parser.buffered() must end at 0 so nothing is left over.

For responses, a HEAD answer must keep Content-Length but drop the body. I compare serialize(0, true, true) against the full expected bytes: an HTTP/1.0 200 status line, a text/plain utf-8 type, length 5, Connection: close, and no body. I also check that serialize(1, false, false) ends with the length header followed by "hello".

These tests need HttpGet.h and HttpMessage.h included, along with Promtool.h. The end-to-end file also drops its inline promtool block in favour of the shared helper.